Callers reach the two derivation engines through separate per-mode functions. KRV-99 always takes the run-wide application salt, so a caller cannot supply its own. Callers also tell an interruption or a bad input from a real failure by side channels, not by the error itself. I want one entry point taking a mode, and errors that say what kind they are. The BIP-39 tests should show that this entry gives the same words whatever salt or stretch factor is passed.

Right now each caller picks deriveBIP39Mnemonic or deriveKRV99Mnemonic itself. The distribution probe even checks interruptRequested() after a failed derivation to decide it was interrupted. With a single mode-switched entry, and errors that carry an ErrorKind that survives wrapping, callers can branch on the kind. In the BIP-39 tests I want the new entry exercised in the normalisation test. In BIP-39 mode it must return the same words as the direct call even when handed a stretch factor of 5 and a salt of "other", because BIP-39 ignores both. The word-count refusal test should also assert that the refusal is ErrorKind::invalidInput, not only check its message.

One small edit comes with this. The test saves and restores applicationSalt in a local, and I probably need that local to be a WipedString now, so the saved copy matches the global's type and is wiped when it goes away. The KRV-99 tests get the matching checks: the explicit-salt overload binds the salt it is given, refusals are invalidInput, and an interrupted run is interrupted. Both test files need to include the engine header.